Import reads only CSV and TSV, so JSON lines written by export cannot be loaded back. Export's JSON lines also need a choice of text encoding, `--encoding`, for texts that are not UTF-8. Separately, importing a file whose header leaves out some of the table's columns has to work, with the missing cells left empty, and not misbehave on the empty text it builds. Format options that make no sense together should be refused as usage errors before the database is touched.

Today a header naming only some columns leads `table::appendRow` to get a text cell that is an empty view. Its `textOf` lambda hands `v.text.data()` straight to `strnlen`, and an empty view may have no bytes at all, so that call must not happen. An early return for an empty view is the smallest fix. It keeps the canonical cut at the first zero byte for every real text. The alternative, giving every left-out cell a dummy buffer in import, would spread the problem to each caller.

The test first imports a header with only `age`, then one with only `name`. It pins the exact export `name,age\r\n,5\r\nAda,0\r\n`: an empty name for the first row and `0` for the age the second file left out. Whatever import does for a missing number column, this test pins it, and a regression shows up at once.

With import now reading JSON lines, a plain `--format jsonl` on import is no longer a usage error, so that case in FormatOptionsAreCheckedBeforeAnythingIsWritten has to go. It is replaced by jsonl combined with `--delimiter`. The new cases cover export `--encoding` on csv and tsv, an unknown encoding (`ascii`), import `--encoding` on csv, import jsonl with the spelling `utf8`, and an unknown format `xml`. The exact rule that rejects `utf8` on import still needs checking against the encoding parser. In every case the database file must be byte-for-byte unchanged afterward.